When a bone is dragged in the rig editor and the pointer strays far outside the canvas (thousands of pixels, or around a million), the dragged bone must not end up with non-finite coordinates. This must also hold if the user zooms with the wheel partway through the drag. Once released, the bone should sit on the cell under the pointer after the zoom. The whole drag should stay a single undo step, and the editor should not stay busy or leave an edit open afterwards.

The rig-gesture tests already cover simple moves and panning that interrupts a gesture. They do not cover a bone drag that holds at extreme screen coordinates and then gets a wheel zoom before release. Two things can go wrong there. Converting huge pixel positions back to rig cells can overflow or produce NaN once the zoom changes. The zoom, which pivots about the pointer, can also end or restart the gesture, leaving an open edit or splitting the drag into several undo steps. I want the drag to run pointer position to cell on every frame using the current zoom. That way the last meaningful hold point decides where the bone lands, and earlier wild positions leave nothing behind. I don't want to clamp the pointer to the canvas, because that would put the bone at an edge cell and not under the pointer.

The test adds bone a at 5,5 and presses on px({7, 5}). It holds at -4000,9000 and 1e6,-1e6, then holds at px({9, 6}) with Wheel {0, 3}. It checks that Zoom is no longer 10, that movingBone is still true, and that the edit is still open. It then releases at 5000,-3000. After that it expects that Busy() is false and no edit is open. It also expects Rest.DX and DY near 7 and 6 within 1e-3, both finite, and steps() equal to 1. Getting 7,6 and not 9,6 from the 9,6 hold fits a drag offset kept from the press at 7,5, which is two cells right of the bone's origin. The far-off release must also not move the bone again. I still need to check the drag and wheel handling so that this holds.